The test helpers that hand out demo server certificates make their callers do too much. Each caller gets a raw certificate and key, picks trusted or untrusted through one of two accessors, and then builds its own TLS server configuration. The fake HTTPS service carries a private helper just for this. One call that takes a trusted flag and returns a ready server configuration would be simpler, and the bookkeeping around it can go.

Right now the Material singleton creates two DemoCertificates authorities and copies each one's server certificate and key into a parallel identities array. trustedServer() and untrustedServer() return references into that array. FakeService then wraps the chosen Identity in its own serverConfiguration() helper: it starts from the default configuration, sets the local certificate and private key, and turns peer verification off. The identities array only exists to feed that helper, and the trusted-or-untrusted choice is spelled out twice.

I'll move the configuration building into TestCertificates as server(bool trusted). It picks authorities[0] or authorities[1] and builds the same configuration straight from the authority, so the identities array goes away. The creation loop becomes a range-for over authorities and still stops at the first failure with a warning. FakeService's TLS callback then passes its existing condition (Https and not flagged untrusted for this connection) directly to server(). Its private helper and QSslSocket include go, and QTcpSocket is included instead, probably for what remains there. The Identity type and the old accessors probably have other users, and the header needs a look to drop or keep them. Tests should still show that Https connections verify against the installed authority, and that connections flagged untrusted, or made under the other TLS mode, fail verification.